The status line can only report problems, so harmless information such as "Plane saved." or which camera was picked on first start would have to be shown as a "Problem". It also never shows the depth camera's frame rate. The status line should carry plain information without the word "Problem", and show the depth stream's rate while that stream runs.

Today CStatusModel::Text builds the host part, the main camera part with its rate and ", stopped" when the camera is not running, and then the stall message or "Problem: " followed by the last reported problem. Any message posted with ReportProblem gets that prefix, so a confirmation would look like a fault. There is also no rate for a depth stream. I am adding a notice string that is kept the same way as the problem: ClearNotice clears it only while it still holds the given text, so a later report survives. It goes after the problem text with no prefix. Depth frames get their own SRate, sampled in Text together with the others and shown only while a depth-running flag is set. CountDepthFrame only takes the lock and bumps a counter, so it stays allocation-free on the depth frame thread.

The test extends the existing status test. It reports a notice, marks depth as running, counts 30 depth frames and expects the text at t0 + 2s to contain " fps, depth 30.0 fps   Plane saved." with no "Problem" in it. After depth stops and the notice is cleared, "depth" must be gone from the text. The header comment needs to describe notices and the new depth counting thread.